Deleting a record from a record window gives no clear answer when the record is a book on loan or a borrower with books out. The archive's triggers refuse the delete, but their error cannot name the loan. Users should get a refusal that says which loan blocks the delete. The check must also see a loan just made at another desk.

Today Recordset::deleteCurrent checks that no edit is open, that the recordset is writable and that there is a current row. It then runs a bare DELETE on m_writeTable by rowid. A book on loan or a borrower with loans reaches the archive's triggers, and their refusal says nothing useful about which loan is in the way. I want to ask the loans code to refuse first, with errors like ErrBookOnLoan (naming the borrower and date) or ErrBorrowerHasLoans (counting the books). I'll call it through loans::refuseDeletion with the table and rowid.

Checking before the delete in a separate step would leave a gap: another desk could lend the book between the check and the DELETE. So I'll open a Transaction around both and commit only after the step succeeds. If refuseDeletion throws, the transaction is dropped without commit, presumably rolling back, and the cached keys and rows stay untouched. The triggers remain as a backstop. I'll add the include of store/Loans.h. Tests should pin that deleting a lent book or a borrower with loans raises the named error and leaves the row and the recordset position unchanged. A test should also show that a loan committed by another process, for example through the test helper's presta, is seen by the delete.